The per-iteration body budget is not really bounded today. Each transfer may bring one libcurl piece beyond the turn's shared allowance, so the limit grows with the number of streams. The tests accept this by allowing an extra 64 KiB per stream. With many downloads running together, one loop iteration can still do a large amount of body work. Whatever one iteration hands on should stay within two turns' allowance, however many streams there are. Every stream must still get its turns. A 401 body that is stored while its challenge is pending should be paced the same way as any other body.

The tests bound the bytes or work seen in one iteration with `mostBytesPerIteration(streams)`, which returns `2 * (UrlSession::kBodyBytesPerTurn + streams * 64 * 1024)`. That bound admits the flaw I want to remove. Each transfer is set up with `paceByTurns(UrlSession::kLeastBytesPerTurn, ...)`, so its first piece arrives outside any turn's allowance. Transfers that start together therefore each take a piece for free. The 8-stream test passes only because its bound grows by 128 KiB for every stream. The HTTP request binding's test makes the same allowance with `2.0 * (kBodyBytesPerTurn + 64 * 1024)`.

In the task, I'll make transfers start with no free bytes (`paceByTurns(0, ...)`), so that even the first piece waits for a part of a turn. A part of a turn must then be able to hold any piece libcurl hands over, or a transfer could stall forever. I'll pin that down with a `static_assert` that `kLeastBytesPerTurn >= CurlTransfer::kMaxPieceBytes`. Once each part has a minimum size, a turn can serve only so many tasks. The waiting list needs to become a deque in which the first tasks are served at the next turn and the rest keep their places. Clearing the whole list and refilling it could starve some streams. Local file reads can go through the same `scheduleTurn`/`takeTurn` path instead of their own timer, so they share the allowance too. Finish reports, which hand the whole body over, should also wait for a turn.

The alternative the code suggests is to keep the per-stream slack but make it smaller. That would still let the bound grow without limit as requests pile up, and the binding's many-requests case would grow with it. A fixed bound is the honest one. So in this test file I'll replace the function with `kMostBytesPerIteration = 2 * UrlSession::kBodyBytesPerTurn`. The factor of two stays because bytes libcurl brings between two turns, on what is left of the first turn's allowance, can reach the delegates in the iteration of the second. Every call site then compares against that constant, and the comment changes to say that a turn hands on its allowance at most, however many streams share it.

The many-streams test should go from 8 streams to 64. That should be more than one turn has parts for, so some streams have to wait for later turns. The test keeps asserting that every delegate received something, which checks that waiting streams keep their places and are not skipped forever. The comment above the test should say that streams make smaller parts or wait, but never make turns longer.

A second gap is the body of a refusal while its challenge is being answered. `ARefusalsBodyIsPacedOnceReleased` covers pacing only after release. Storing that body is work too, and an endless one should not be read as fast as it arrives. I'll add an `/auth-endless` handler that returns 401 with `WWW-Authenticate` and endless 256 KiB chunks. The new test, `StoringARefusalsBodyIsPaced`, bounds the work per iteration across 64 turns' worth with `kMostBytesPerIteration`. It checks that the delegate has neither ended nor been handed anything, so `joined()` stays empty. After `cancel()`, the active transfer count should be zero.

Outside this file, the binding test's bound drops to `2.0 * kBodyBytesPerTurn`. A new many-requests test there covers 256 requests over both the server and local files, and checks that the bodies handed over per iteration stay within the larger of one turn's allowance and one body. Attaching that many transfers also calls for a queue of transfers waiting to start, plus a `transferDidNotStart` path that fails the task cleanly. The existing tests for whole bodies, endless compressed streams and stacked empty members should keep passing under the tighter constant.